When the OSC remote is set to listen on the network, it takes commands from any machine that can reach the port, and it answers their subscribe requests with the current song and section. I want the network choice to mean this computer plus a short, user-typed list of sender addresses, with everyone else ignored and sent no state. Separately, when packets arrive faster than the player handles them, the extras are dropped silently. I want that dropping to leave one line in the log so a flooded remote can be noticed, without the log being flooded in turn.

Today `OscServer::start` takes only a port and an `onNetwork` flag. `receivePacket` reads one datagram and asks `OscCommand::acceptsSender` whether to keep it, passing only the sender's address and that flag. So "the network" is all or nothing. The existing test `OnlyTheNetworkChoiceListensBeyondThisComputer` pins exactly that: with the flag off, a packet sent to the machine's own non-loopback address is ignored, and with it on, the packet is acted on. There is no way to say which outside machines count.

The fix is to give `start` a third argument, a `std::vector<NetworkAddress>` of allowed senders, store it beside `network`, and hand it to `acceptsSender`. Loopback always passes. Outside addresses pass only when the network choice is on and the address is in the list. `acceptsSender` itself still needs to change to take and check the list. I am keeping the list as parsed `NetworkAddress` values rather than strings, so the comparison does not depend on how the user typed an address, for example in IPv6 case or in IPv4-mapped form. The "listening" log line should report how many senders are allowed, so the setting can be checked from the log. On the settings side, `RemoteSettings` needs to read, parse, store and expose the list, and `StageRemote` probably needs to restart the server with the addresses when the list changes.

Subscribe goes through the same acceptance gate, so a stranger that sends `/quorvane/subscribe` should get nothing back. The test has to check this, not assume it. A sender that is in the list while the network choice is off must still be ignored. The list widens the network choice and does not replace it.

For the flood, the old code pushed into a fixed queue from the receive thread and simply returned when `queue.write (1)` gave no room, and otherwise called `triggerAsyncUpdate` so that `handleAsyncUpdate` drained it on the message thread. Nothing recorded the loss. I am moving that into a queue object with `push` and `clear`, which probably does the drop-and-log-once itself, so `receivePacket` shrinks to one `push`. `stop` then clears the queue instead of cancelling a pending update and resetting it. The log should say once that commands were dropped because they came faster than the player takes them, not once per dropped packet.

For the sender test, I am replacing the old two-block test with a table of four cases: network on or off, crossed with the outside address allowed or not. Only on-and-allowed is heard. Each case starts a fresh server, publishes a song, has a `Listener` subscribe from the outside address, and sends `/quorvane/next` to the outside address. It then sends `/quorvane/previous` over loopback. The loopback packet is always heard and arrives last, so waiting for "action previousSong" gives a firm point at which to check whether "action nextSong" and "/quorvane/song Song A" did or did not arrive. The test needs the machine's own address parsed as a `NetworkAddress`, because a packet sent there comes from that address and not from loopback. Machines with only loopback skip the test as before.

For the flood test, I will fire 400 `/quorvane/tempo/up` datagrams over loopback with a plain `juce::DatagramSocket`, without pumping the message thread. I will wait with `waitFor` until the capture holds more than one "OSC: " line, meaning the listening line plus the drop line, then pump briefly. The test expects fewer than 400 calls and exactly one drop line. `LogCapture` and the `WaitFor` support header are needed for this.